Resolving a working-tree path through a deep chain of folders can fail for no good reason. The walk keeps a file descriptor open for every directory it passes through, and drivers run under the user's own open-file limit, often 1024 or less. A symlink that goes down hundreds of short-named folders and back up again can run out of descriptors, even though the kernel would resolve it fine. A walk should use only a few descriptors however deep it goes. The checks it makes now must still hold: nothing swapped mid-walk may be followed.

Today `OpenParent` walks each element with `openat` in the directory before it, without following links, and pushes every directory it opens below the repository onto `held` as a `UniqueFd` along with its path length. A ".." pops the last entry, so the walk steps back into a descriptor it already holds. That makes ".." trivially correct, but it means one open descriptor per level. The comment claims the held directories are few because the path walked down stays under PATH_MAX. With one-letter names, though, a path under PATH_MAX still runs to far more levels than a 1024 descriptor limit allows. So the cost is bounded by path length, not by anything the process limit respects.

I want to keep just one descriptor, the deepest directory, plus the identity of each level on the way down. The new `down` vector records `dev_t`, `ino_t` and the length, taken with `fstat` right after each successful `openat`, and `dir` holds the deepest. Going down is unchanged apart from that bookkeeping: the open is relative to `repoFd_` when `down` is empty, otherwise relative to `dir`. The same PATH_MAX length check applies. Link text is still read relative to that same directory, which I rename to `at` so it no longer clashes with the new `dir` variable.

The real work is ".." without a held parent. I could rebuild the parent's path and reopen it from the repository, but that walks by path again and reopens many levels per step. Opening ".." relative to `dir` is one call. What I have to guard against is that ".." is whatever the directory's parent is now, not where the walk came from. So after popping, I `fstat` the new descriptor and compare it with the dev and inode now on top of `down`. If they differ, the directory was moved away while I walked, and I end with ENOENT rather than carry on somewhere unchecked. This keeps the old promise that nothing checked is swapped before use, and it fails closed where the old code would have silently kept its stale parent.

Edge cases follow from that. When popping leaves `down` empty, the walk is back at the repository itself, so I reset `dir` and go on from `repoFd_` with no open or check. When `down` is already empty, ".." goes above the repository and is handled as before by `resolveWhole` on the repository's parent. `resolveWhole` must now clear `down` and also reset `dir`, so no stale descriptor lingers. At the end, a non-empty `down` returns `dir`; otherwise the repository descriptor is duplicated as before. Every `fstat` failure is reported through `unresolved(errno)`, like the opens.

I also want a test that pins the descriptor count. It should build a chain of 600 folders, make a link that goes down all of them and back up to the first, and lower RLIMIT_NOFILE to the descriptors already open plus 16. Resolving "up/x" through that link must still return the plain joined path. The existing deep-walk test should keep passing, so kernel-equivalent bounds stay in place.

Separately, in `readBlob` the follow-up `rev-list --missing=print --no-walk` query should end with "--", so the id is taken only as a revision and never as a path. That is probably what makes the "bad object" message and the "?" output reliable to match on. A partial-clone test running under a git wrapper that unsets GIT_NO_LAZY_FETCH should exercise that path.